Zip reading is still too trusting. An archive can point many entries at one compressed stream and give a small file a huge unpacked size. It can also carry local headers that disagree with the central directory, or hold the same name twice. Extraction has no overall budget for file count, total bytes or inflation ratio, and a failure part way leaves partly extracted files behind. Writing an archive should also only produce a complete file under its name. The reader should refuse these archives before writing anything, and a failed extraction should leave nothing behind.

Today the zip archive bounds the entry count and declared sizes, stops inflating at the declared size, checks each checksum, and refuses bad names and links. It checks each entry only on its own, so nothing catches an archive whose entries share a data range. A bomb made that way passes every per-entry test. libzip does not report where an entry's local header and data lie, so I will read the end-of-central-directory record myself, with the ZIP64 locator and end record when the fields are saturated. From the central directory it points to I take each entry's local header offset and compressed size, sort the ranges by start, and refuse any overlap. That lives in CheckEntryRanges, guarded by rangesChecked_ so it runs once per archive. I will also open the archive with libzip's consistency check, which catches mismatched local headers and duplicate names.

Extraction gets one shared budget from platform/files/extract_budget.h, built from ZipLimits. It covers files, total bytes and per-file ratio, and it records what was written so a failure can remove it. Writing goes through the atomic file helper instead of QSaveFile. ReadEntryTo gains an optional into buffer of the declared size, which avoids growing a byte array when reading whole entries. Tests should cover: overlapping entries, an archive where a stored offset or count uses the ZIP64 fields, duplicate names, budget exhaustion with earlier files cleaned up, and peak memory growth while reading an entry whole (the peak-memory test helper is there for that).